Publisher confirms are wanted so callers learn whether the broker actually took each message, or that it never will. Today, publications queued while a channel opens can be dropped out of order when the outbox fills at open time. Also, tearing down the client lets channels emit signals into half-destroyed receivers.

Today client::submit refuses any publication with bytes over zero that cannot go out at once, once _outbox_bytes plus bytes would pass outbox_limit_bytes. That check also applies when channel::on_open_ok replays the sends it held while opening. Those were already accepted, and the caller probably got a success and, with tracked publishing, a sequence number. Dropping one there breaks the order and makes the sequence numbering wrong. So I give submit a taken flag, defaulting to false, that skips the limit check for such replays. A fresh publication still gets refused when the outbox is full. I don't remove the limit outright, because it is what backs up the "dropped" return value.

In ~client I already block the client's own signals. But disconnectFromHost probably makes each channel reset, and now an exchange emits confirmsLost from its reset. That could reach a publisher that is partly destroyed. So I also block signals on every channel in _channels first.

A test should fill the outbox while a channel is opening, then open the channel and check that everything queued goes out in order. It should also check that destroying the client emits nothing from its channels.